Moves recorded in the journal keep only the file's size from before the move, not what it holds. When "Put Back" runs later, it cannot tell whether the file now at the destination is the one that was moved or a different file that happens to have the same name. Both single moves and a directory run's queued moves should record who the file is once it has arrived, so that Put Back can recognise it. Also, when another program holds the journal, the problems reported should say the journal is in use instead of giving a confusing error.

Today `Journal::move` builds an intent with `platform::fileLength(from)` as its size and no hash. It then runs `platform::moveFile` through `perform`, and `runJournaled` marks the change done with `change.destination`, `change.size` and `change.hash`. For a move the hash stays empty. `MoveQueue::flush` is worse off: it calls `store.markDone(ids[i])` with no identity at all. So Put Back has nothing to compare against and cannot report that the file in place is "not the file". The old comment said skipping the hash kept a directory run from reading anything more. That was a deliberate trade, and I am now reversing it.

I'll add a small `noteIdentity` helper in an anonymous namespace. It calls `platform::digestFile` on the arrived path and, if that succeeds, fills the change's size, sha256 and modified time. I read the file after the move, not before, for two reasons. The destination is what Put Back will look at, and the file was just touched, so it is probably still in the cache. If the digest fails, the helper leaves what the intent recorded, so a move is never failed because of the digest. In `move` the operation lambda now takes the change by reference and digests only when `moved.ok && recording()`. In `flush` I build a scratch `JournalChange` for each item and pass its size, hash and modified time to `markDone`. Both call sites, and `runJournaled`, need a `markDone` overload that also takes a modified time (with an empty note argument before it), so the store has to change too.

Three smaller changes ride along. First, `note` should replace the first problem with `texts::journalInUse()` when `store_.busy()`, because the raw error from a locked database is unhelpful. Second, `beginRun` renews the store's wait when `waitPerRun_` is set, so each button in the windows gets a fresh wait instead of sharing one that has already run out. `recover` becomes `settle`, and `recover()` is kept as a forwarder in the header. `settle` returns an empty report while this journal is recording, because its own open intents belong to the current run, not to a crash. Settling them mid-run would wrongly close them.

Edge cases to keep in mind: a failed move must not be digested. With no recording (`ids` empty in flush, `recording()` false in move) no hash should be read, so an unjournaled run stays cheap. A file that cannot be read after arriving should still be marked done, without a hash.

Tests should pin down several things. After a journaled move, the stored change carries the destination file's sha256, size and modified time, and the same holds for each queued move in a flushed group. A failed move records the error and no digest. `settle` during an active run leaves open intents untouched. With the journal held by another program, `problem()` reads as the in-use text.